The REST service re-reads and parses config.ini on every request. A single request can parse it more than once: when the SessionTimeout value is read, again in authentication, and again when a session is created. Under steady traffic this is wasted work on a file that almost never changes. The file should be parsed only when it has actually changed. Edits made to config.ini while the server runs, such as a new REST password hash or a new session timeout, must still take effect without a restart.

Right now `handle` calls `loadServerConfig(configPath_)` just to get `SessionTimeout`. `authenticate` calls it again to read `RestUser` and `RestPasswordHash`, and `newSession` calls it a third time for the database credentials. Every one of these parses the file from scratch. The easy fix is to load once in the constructor, but that would stop live edits from reaching the service, and the current behaviour depends on them.

So I'll give `RestService` one accessor, `config()`, that keeps a cached `ServerConfig`. Alongside it I'll store the file's `std::filesystem::last_write_time` from the last load. Each call reads the timestamp first, using the error_code overload so a missing file doesn't throw, and reloads only if the stamp differs, nothing has been loaded yet, or the stat failed. If the stat fails I mark the cache as not loaded, so the next call tries again and doesn't hold on to stale data. Whatever the stat result, the parsing itself stays in `loadServerConfig`. Requests are served concurrently, so a separate `configMutex_` guards the cached fields. I return the config by value so callers never keep a reference into shared state. The header needs `<filesystem>`, `host/config.h` for the member type, and the new members.

One edge case: an edit made within the filesystem's timestamp resolution might not be noticed. I'll accept that. Tests should check three things. Repeated requests leave the first-loaded values in place while the file is unchanged. Changing the file, with a new mtime, changes `SessionTimeout` and login behaviour. Deleting the file still produces a result without throwing.